A camera's live-view preview arrives as a 446-byte JPEG whose header claims 63744 x 240 with three components. The reader believes the header and sizes its buffer from it. A JPEG cut short inside its scan is also accepted: libjpeg fills the missing rows with grey, and the read reports success. The JPEG readers should refuse any image that is bigger than its compressed data could hold, or bigger than the camera's resolution when that is known. They should refuse before touching the caller's buffer, and they should treat the end of the data as an error. The header should state this contract for every reader.

Today the header declares `read_jpeg` with only the filename and the output pointers. Nothing in it says what a reader does when a file's own header is larger than its contents. The reading code takes the width and height straight from the JPEG frame header. A tiny preview announcing 63744 x 240 therefore gets a buffer sized for that. A truncated file goes on decoding, because libjpeg only warns at the end of the data and keeps producing rows. The current test calls that cut-file case a success.

I want two bounds, both checked before anything is allocated. The first comes from the data itself: with Huffman coding every 8 x 8 block costs at least one bit, so the block count across components cannot exceed eight times the compressed byte count. Arithmetic coding has no such floor. For those files the second bound applies: when the caller knows the camera's resolution, the image must fit within it in either orientation. A fixed global cap would be simpler, but it would either reject real sensors or let absurd sizes through. The camera's own width and height is the meaningful limit.

To pass that resolution in, `read_jpeg` gains `knownWidth` and `knownHeight`, both defaulting to 0, where 0 means not known. Existing callers keep compiling unchanged. I still need to find the callers that do know the chip size and pass it. `read_jpeg_mem` keeps its signature, so it gets only the data-size bound and the stop at the end of the data. The header also gains a comment stating the contract for every reader: JPEG, raw data with fewer bits than samples, and PPM shorter than its samples. The raw and PPM paths probably need a look to confirm they actually refuse in those cases. While I am editing, I reorder the includes so `fitsio.h` comes first and rewrap the declarations to a longer line width.

The tests should pin down three things. First, a file cut to two-thirds of its length now returns -1 from both `read_jpeg` and `read_jpeg_mem`, and the log says "JPEG decoding error: Premature end of JPEG file". Second, a 446-byte JPEG rewritten to announce 63744 x 240 is refused, and the sentinel buffer and its size stay as they were. Third, the existing broken-file cases still fail without ending the process.